The Anthropic Messages endpoint carries its own copy of credential failover and streaming, separate from the OpenAI endpoints, so fixes land in one place and not the other. The visible problem: when the upstream stream breaks partway, or a line runs over the length limit, the client still receives the normal closing events and message_stop, so a truncated answer looks complete. A client that leaves while the upstream is silent is also not noticed. Anthropic requests, streamed or not, should follow the same failover, relay and accounting rules as the OpenAI endpoints, and a cut stream should end in an error event.

Today handleAnthropicMessages does its own failover. For each credential it calls attemptKey, which records a credential failure itself when the sealed key cannot be used. It then calls proxy_->Forward. It moves on after a transport error, or after a retryable status when another attempt remains. A 2xx answer is translated with openAIChatToAnthropicMessage and committed, and any other status is passed through with auditError. The streaming case goes to anthropicStreamFailover, which mirrors that loop with proxy_->Stream and reads error bodies through readLimited. After that, pipeOpenAIStreamAsAnthropic writes the Anthropic events straight to the exchange.

The flaw is in the pipe. Its read loop breaks on an empty or failed Read and on a pending line over kMaxSSELine. Either way it falls through to commitSuccess and then always writes content_block_stop, message_delta with end_turn, and message_stop. A client has no way to tell a cut stream from a finished one. Neither loop watches the client connection while waiting on the upstream. The OpenAI side has the same structure in proxyStreamFailover and proxyStreamResponse, so any fix would have to be made twice.

Patching the Anthropic pipe alone would keep the duplication. I want one upstream path that both endpoints use. It should own failover, the choice of answer, relaying with back-pressure, and accounting. The endpoint tells it only what it needs: whether the answer is Anthropic-shaped and whether it streams. The shared path also has to report failures on its own terms. So attemptKey should just return the key or the error, and the credential-failure record moves into a failover hook, so a failed key is recorded once in one place. Non-streaming Anthropic answers still need the whole-body translation. I expect the shared forwarder to call openAIChatToAnthropicMessage when the endpoint is marked Anthropic, and that needs checking as I write it.

For streaming, this file should keep only the format knowledge, as a transform the relay drives. begin yields message_start and content_block_start. feed takes the raw piece, splits it into lines, and appends a content_block_delta for each non-empty delta content. It stops at [DONE] and returns false when the leftover partial line exceeds kMaxSSELine, so the relay can treat that as a cut. finished reports the [DONE]. end handles a final line with no line feed, then emits the closing events, with the output_tokens taken from the last usage object's completion_tokens. cut emits an Anthropic error event with type api_error and the reason, and no closing events. The old pipe fed every line to an SSEUsageScanner for accounting. The transform drops that, so the relay probably has to scan the raw upstream bytes for usage itself, and I need to confirm it does.

A few details need care. In feed, a [DONE] in the middle of a piece must stop processing of later lines in that piece, so the loop checks done_. The erase of consumed text happens after the loop either way. In end, the leftover line is handled only if done_ is not set. An oversized pending line never reaches end, because feed has already returned false. The header has to swap the four old member declarations for the Endpoint struct and the shared entry point, and proxyOpenAI drops its local failover and header copying.

Tests should pin down several things. A stream that breaks before [DONE] ends with an error event and no message_stop. An overlong line produces the same cut. A final unterminated data line is still translated. Lines after [DONE] in the same chunk are ignored. message_delta carries the upstream completion_tokens. Non-streaming Anthropic requests still fail over on a retryable status and translate 2xx bodies. A client leaving during a silent upstream ends the attempt.